The running-status test builds its track from a byte literal but passes a hand-typed length, 31, that does not match the bytes actually written. The test should build its track from exactly the bytes in the literal, and stay correct when bytes are added or removed.

Right now the test constructs the std::string from the concatenated literal with a fixed count of 31. Counting the pieces, the literal holds 28 data bytes: 4, 5, 3, 4, 3, 2, 3 and 4. So the constructor copies the terminating NUL and then reads past the end of the literal's storage. The track ends up with stray bytes after the end-of-track meta event. The test may still pass because the reader probably stops at FF 2F 00, but the behaviour is undefined, and a sanitizer or a stricter reader would trip on it.

I'll put the bytes in a named char array and take the length as sizeof bytes minus one. That removes the NUL and lets the compiler do the counting, so future edits can't drift. I can't use strlen because the data starts with a zero byte. I also have to keep the "\x01x" piece as it is: 'x' is not a hex digit, so it stays its own character. The assertions about running status surviving the text event, SysEx and timing clock stay unchanged.